The "menu open" screenshot test saves a picture that is cut off: it grabs the whole offscreen screen, so any part of the window past the screen's edge is missing. The saved image should show the full window with the Edit menu visibly open where it pops up.

Right now the test pops up the "edit" menu under the menu bar, waits for it to be exposed, and then saves `screen->grabWindow(0)` for the window's screen, so the menu appears over the window. The trouble is that under the offscreen platform the screen has a fixed size, and the window can extend past it. A screen grab then clips the window at that edge, and the saved menu_open.png is incomplete.

Instead I grab the window itself with `w->grab()`, which renders the whole widget whatever the screen size. The menu is a separate top-level popup, so it won't be in that grab. I paint `edit->grab()` onto the pixmap with a QPainter at the menu's origin, taking it to global coordinates with `edit->mapToGlobal` and back to window coordinates with `w->mapFromGlobal`. The painter goes in its own scope so it finishes before the pixmap is saved. The QScreen include is no longer needed; QPainter and QPixmap are. The test still has to check that the save succeeds.